Importing EDI, USF or ZR6 sites replaces every site in the open project, but the document stays tied to its project file. A later plain Save can then overwrite the real project with the imported sites. Each of these imports should first offer to save a changed project, with Cancel leaving everything as it was. Afterwards the document should be a new, untitled one. The ZR6 open dialog should also match a file named exactly "@". Separately, an export that hits a full disk should report it once, with the system's reason, and leave no partial files behind.

The export test already covers one failure that every file would meet: a missing folder. It expects a single error of the form "Cannot open file:" plus the first path and the system's reason, then "The export stopped there:" and the count of files not written. A full disk is the same kind of failure and should read the same way, but nothing exercises it. I make the cases table carry only the first failing file name and the "N more file(s) was/were" fragment. Then the full message can be built for any folder and reason, with no "GONE" placeholder substitution. I run it for a missing folder with "No such file or directory" and for an existing folder "full" with "No space left on device".

I can't fill a real disk in a test, so I inject ENOSPC into the atomic writer with a scoped fault, ScopedAtomicWriteFault(0, ENOSPC), held in an optional and active only for the "full" folder. Whether that hook exists in the atomic-file header with that meaning still needs a check. The important edge is what is left on disk: after both commands fail into "full", the folder must be empty. That means the writer has to remove its temporary file when the write fails, not just report the error.

The import side is the real problem. Replacing all sites from a foreign format while keeping the path name means the next Save silently writes imported data over the user's project. The USF test today expects one message after importing into an untitled, modified document, which suggests no save prompt is asked on that path. Probably the prompt should come from the same "save changes?" logic that opening a new document uses, not from a per-importer question. Then all three importers behave alike. After the import the document should lose its path, take the title "Untitled" and stay modified, since its content exists nowhere on disk.

The new test runs EDI, USF and ZR6 through the same script. First it saves a project, changes a site name and marks it modified. Cancel must leave the sites, path and modified flag untouched, after the one question "Save changes to project.Zr7?". Yes must save the change first, so reopening the project shows "Changed" and "Old2", and then replace the sites. A project opened and left unchanged gets no question but still becomes Untitled. Its FileSave must then ask for a name starting at "Untitled.Zr7" rather than writing over the project, and the project bytes must match what the Yes path saved. For the ZR6 case I copy zS1, zS2 and "@" from the test data so the index file resolves.

The existing USF test now has to script an answer of No. It should assert two messages, the second being "Save changes to Untitled?", and keep unscripted at zero so no unexpected dialog slips through.

For ZR6, the filter "@?" only matches two-character names beginning with "@". A file named just "@" is the typical index file, so the filter becomes "@;@?". The default extension must be empty, so the dialog doesn't append one to the chosen name. The test pins both the filter string and an empty defaultExt.